In the information window, dragging the scroll bar's thumb does not move the page the way a user expects. Pressing on the thumb and dragging it down should scroll the browser page along with it. The scroll bar's position and the page's actual scroll offset should stay in step during the drag.

Arrow clicks and holds on the information window's scroll bar already drive the browser: a quick click steps once on release, and holding repeats from the fourth tick, with ScrollOf(info_->Browser()).Position tracking each step. A press on the thumb followed by a mouse move is a different path. It probably either does nothing or updates the bar's own position without telling the browser, so the page and the bar drift apart. The mouse handling for the scroll bar needs a drag state. A press on the thumb should start the drag, each move should map the pixel offset to a position and push it to the browser, and release should end the drag. I want to reuse whatever path the arrows use to set the browser position, not add a separate one.

For the test, I locate the thumb just below the up arrow. My assumption is that the arrow is 12 pixels and the thumb's half-height is 22, but I still need to check this against the actual layout. The test presses there and moves down 100 pixels without releasing, then settles the browser. It should check that the bar's GetPosition is greater than 0 and equals the browser's scroll position, so the page follows the drag itself rather than only catching up on release. The test releases at the end so the drag state does not leak into other tests. Clamping at the bottom of the track is an edge case this test does not cover.